Message boxes open centred on the primary screen rather than over the window they belong to. They give screen readers no context, and their caption can be cut off in the title bar. The save dialog also ignores the chosen filter: picking "age files (*.age)" and typing photo.jpg saves plain photo.jpg. Boxes should sit over their window, carry a description, and fit their caption. A name should take the single-pattern filter's ending when it lacks it, in any case.

Today Information and Error take only a parent and text. The box centres its frame on the primary screen's available geometry, so on a second monitor it can open far from its window. I'll add a description argument, defaulting to empty so existing callers still compile, and pass it as the box's accessible description. The box will centre over the parent's window frame when that window is visible and fall back to the screen otherwise. Setting a minimum width won't help, because QMessageBox sizes itself to its layout. So I'll add a spacer row to its grid as wide as the bold caption plus room for the title bar buttons. FakeDialogs has to take the new parameter and record it.

For saving, FileDialogRequest gets an opt-in bool so current callers keep their behaviour. A filter with exactly one *.EXT pattern appends .EXT unless the name already ends in it, compared case-insensitively. "All Files (*.*)" has no plain extension and adds nothing. Tests should cover report, photo.jpg, SHOUT.AGE and the All Files case. They should also check the box's centre, transient parent, description and minimum width.